The main window saves its size and position and restores them on the next start. If the stored width is larger than the screen it opens on, for example after moving from a big monitor to a laptop, the window comes back wider than the display and its edges are off-screen. A restored window should be fitted into the available area of its screen. The settings round-trip test should also use a size that actually fits the test screen.

The window geometry test currently sets the form to 900 by 500, closes it, and checks that a FormWidth of 900 is stored and that a new form comes back 900 wide. Under the offscreen platform the screen is 800 by 600, so that width does not fit. Once restoring clamps to the screen, the 900 would be cut down and the round-trip comparison would fail. It is also a poor check of plain restoring. I change the test to 700 by 500, which fits, and keep the column width, left edge and height checks as they are. The count of 19 stored keys stays the same.

The new behaviour needs its own check. I write FormWidth as 5000 straight into the same QSettings store, open a fresh form, and check that its geometry lies within wide.screen()->availableGeometry(). That needs the QScreen include. I test containment, not an exact width, so that shrinking and moving the window both pass and the test does not fix one clamping policy. The restore code in the form also needs a look to make sure it reads the screen the window actually opens on, and that a stored left or top is pulled back in when the clamped size would still overflow.